The self-check treats a thinner footing (its thickness box) as always easing the soil result. That is wrong once the load's eccentricity passes a quarter of the side. There, a lighter footing shrinks the equivalent base faster than it sheds load, and the soil pressure rises. The check should expect the soil result to improve only where statics says it does.

Right now `Resistencia` simply appends a `DatoResistencia` holding the box, the step, a reason and the result boxes that may rise. It returns nothing, so a declaration cannot be narrowed. The footing declares that making `TxDimZap(8)` a step thinner may raise `TxtRes1(0)`, unconditionally. With N 20 and Mx 12 the soil coefficient actually drops when the footing thins, so the declared rise is a false allowance.

Actions already handle this through `DatoAccion::Cuando`, a description plus a predicate on the `Formulario`. I mirror that on `DatoResistencia` with a `condicion` string and a `cuando` function. `Resistencia` now returns the new entry by reference, so `.Cuando(...)` chains the same way. The aggregate initialiser fills the two new members, left empty. An entry with no predicate keeps its current behaviour. The harness probably has to evaluate the predicate on the base run and drop `suben` when it fails, and it needs a look to confirm that. The footing side supplies the predicate as the negation of `PresionEquivalenteBajaConLaCarga`. A test should pin both cases: the pure-axial case, where thinning eases the soil, and the eccentric case, where it does not.